The setup tiles on the dashboard (oxygen sensor, throttle, correction) tell a tap that opens a view from the attention play by comparing an animation's Tag to a bare 1 or 0. This is spread across handlers and tests. Give those values a shared name so the meaning is clear and stays consistent.

Today OxBase_rectClick sets Ox_ani->Tag to 1 before starting the animation, and Ox_aniFinish returns early unless the tag is 1. Only then does it show Oxygen_Sensor_layout and start OS_Setup_ani. The comment explains that tag 0 is the attention play when the dashboard opens. The throttle and correction tiles follow the same pattern with the same literals, and the tests set or expect 0 directly. The meaning lives only in comments, so a drifting value in one handler would go unnoticed.

I'll put the two values in a shared SetupViews header as kOpenViewTag and kAttentionPlayTag. Each tile's click and finish handler will use them, and the tests will too. The finish check stays a "not equal to open" test, so any tag other than kOpenViewTag still opens nothing. This means the attention-play name only matters where the tests assign or expect it. The tests should keep pinning that an attention play leaves the layout hidden and that a tap opens it.